The frame timer can only turn inspection overlays on. Because they can never be turned off again, it cannot show what the overlays themselves cost. I want to time frames drawn with and without the overlays given by --overlay, print both medians, and print their difference.

Right now ShowOverlay(name) can only switch things on. It sets the wireframe, bounds, normals or tangents flag in scene->inspection.overlays to true. For "selection" it selects FirstNodeWithMesh of the model. It returns false for an unknown name, or for "selection" when there is no model. Since nothing can clear these overlays, the timer has no way to alternate overlay frames with plain ones.

The smallest fix is a bool `on` parameter, defaulting to true in the declaration so that existing callers keep working. Each flag is assigned `on`. For "selection", turning it off means clearing scene->inspection.selected to nullptr. The alternative would be a separate HideOverlay function, but that would duplicate the name dispatch. One edge case stays the same: "selection" with no model still falls through to known = false, whether on or off. The header comment needs rewording to say "on or off". The timer then toggles the overlays per turn the same way it already toggles the interface, and only when --interface isn't given. A test should check that after calling ShowOverlay(name, false) the flag reads false, the selection is null, and the return values match those for turning it on.